Errors coming out of the observation wrappers around the SAAL layer give callers only a message. A caller cannot tell whether the astrodynamics library rejected a card, a key or a field, or whether something else failed. Other modules are moving to errors that carry a category, and these observation functions should do the same. Failures from B3 parsing, CSV conversion, loading, field and array access, and file opening or reading should all be reported as failures of the underlying layer. That lets higher-level code react by category instead of matching message text.

Every wrapper in this observation module follows the same shape. It calls a `saal::` routine, such as `ObsB3ToCsv`, `ObsAddFrB3Card`, `ObsGetField`, `ObsDataToArray` or `ObsArrayToB3`. It checks for a non-zero return or a non-positive key, and on failure returns `saal_failure()` with no argument. `parse_b3` checks its sscanf-style result the same way. `get_field` and `load_file` build messages through `fail(...)` with only a string. So nothing here tells a caller what kind of failure happened. Code upstream that wants to decide whether to retry, report bad input, or treat it as a bug would have to parse text.

The error type now accepts a category. The TLE wrappers pass `ErrorKind::LayerFailure` to `saal_failure`, and the propagator forwards `.error()` instead of rebuilding `Error{...message()}`. That means a kind travels with the error. I'm tagging every failure point in this file with `ErrorKind::LayerFailure`, both the `saal_failure` calls and the `fail` calls. These all reflect the library or the environment refusing an operation, not a fault in our own logic. I considered a distinct kind for the parse failure in `get_field`, where `std::from_chars` rejects the text or doesn't consume it all. But that text came straight from `ObsGetField`, so an unparseable value is still the layer handing back something unusable. The propagator does tag its reepoch failure as `InvalidValue`, yet nothing here maps cleanly to that. File open and read errors in `load_file` are environmental too, and I'm grouping them the same way rather than adding a kind just for I/O.

A few details need care. `load_file` collects per-line problems into `out.problems` using `key.message()`. That stays message-based on purpose, because those are accumulated diagnostics, not the returned error. Only the whole-file open and `in.bad()` paths become categorized errors. The `strerror(errno)` text in the open failure stays in the message. `remove_key` and `count_loaded` return nothing fallible, so they don't change. Several lines would get long with the extra argument, so some checks become braced blocks. The behaviour is the same.

Other callers of these functions that rebuild errors with `Error{x.message()}` would drop the kind again. Those probably need to forward `.error()` the way the propagator now does. That still needs a look across the project. Any remaining no-argument uses of `saal_failure` elsewhere also need checking, depending on whether that overload is kept.

Tests should cover a few cases. A malformed B3 card given to `parse_b3`, `get_csv_from_b3` or `load_from_b3` should come back with `LayerFailure`. An invalid key given to `get_field` or `get_array` should too. A nonexistent path given to `load_file` should produce `LayerFailure`, with a message that still starts "Unable to open file". The success paths should be unchanged: round-tripping a valid card through `load_from_b3`, `get_array` and `array_to_b3` should still work.